Today every HTML page's security policy lets its forms post back to this server, though only one page actually has a form. Every other page should allow no form submission at all. The server also needs a standard "busy, retry shortly" answer that closes the connection, and a proper "method not allowed" answer that tells the client which methods the server accepts.

Right now PageSecurityHeaders builds one fixed Content-Security-Policy containing form-action 'self', and HtmlReply passes it only the style nonce. form-action does not fall back to default-src, so pages with no forms still permit submissions to us. I want the default to be form-action 'none', with the one form page opting in. I'll use a small two-value enum rather than a bool so the call site says what it means. I'll default the new trailing parameter to none on PageSecurityHeaders, HtmlReply and PageReply, so existing callers tighten automatically. The form page will have to pass every earlier defaulted argument explicitly to reach the new one.

For the busy reply, I'll send 503 with Retry-After taken from the server limits, mark it no-store, and set reply.close. StatusText needs a 503 entry. The 405 reply should carry an Allow header; probably GET, HEAD and POST, matching what the request mapping understands, though I still need to check that. Tests should check the policy text with and without the opt-in, the 503 headers and close flag, StatusText(503), and the 405 Allow value.